The output preview dialog shows only the rendered picture. It cannot show how the picture will look once it is written in the chosen output format and quality. Users want to see the encoded-then-decoded result in the preview, so they can judge quality before running the whole batch.

Today COutputPreviewDlg has only the previous/next buttons and the path label. startWorker hands renderPreviewPicture just the photo path, so the preview never reflects compression loss. I am adding a checkbox, labelled "按写出的样子显示", that the header exposes through asWrittenBox(). Its state is captured on the GUI thread in startWorker and passed into the worker lambda as a plain bool, because the worker thread must not read the widget. Toggling the box re-renders the current photo when one is shown. I place it in the top band at the buttons' height. The alternative is a separate dialog, but that would repeat the whole render pipeline.

renderPreviewPicture needs a second parameter, and PreviewPicture needs an asWritten field. Both live in other code that still has to change. There is also a timing edge: the box can toggle while a render runs for the same path. So onWorkerFinished must restart when the finished picture's asWritten no longer matches the box, not only when the path differs. A test should cover toggling mid-render, and toggling with no photo loaded, which should trigger no render.